The statistics window does not keep up with the group by itself. It is refreshed only after a main-window redraw, a save, or LIMIT, so its figures can be stale. It also always says "Current group", even when a stored group is shown. It should follow every change of the group, and it should name a stored group by its number, the way PRINT and the status bar do.

Today StatisticsWindow::refresh is called from outside: after each redraw of the main window, after a save, and after LIMIT, as the header comment says. The window holds a const CurrentGroup reference, and that group already has a changed signal. So the simplest cure is to connect that signal to refresh in the constructor, right before the first refresh call. Then the window follows the group itself, and I update the header comment to match. The callers that now refresh after redraws and saves probably become redundant. I still need to look at them, because LIMIT must keep calling refresh: a limit change does not come through the group.

For the title, I keep a pointer to the "Current group" QGroupBox. That needs a forward declaration and a member set in buildFigures. In showFigures I retitle the box: it reads "Group N" when storedGroupNumber() is above zero, and "Current group" otherwise. Tests should check that changing the group updates the figures without any outside call. They should also check the title for a stored group and for an unsaved one, including the switch back to unsaved.